The test suite still skips tests when a routine "is not written yet" or when the stored image lacks its tables, relation handlers, names or case tables. Those parts now exist, so the skips only hide real failures. Every such guard should go, so these tests either pass or fail outright and a regression can no longer slip by as a skip.

In this table-test file, three tests guard themselves. WritingATableAsText probes PrintTableName through routine_written with kStatusBar. DebuggingDisplays probes PrintKindValuePair with 35 and 7. StoryTables.TheInitialImage skips unless the word at kLocale reads 2. routine_written calls the routine with harmless arguments, resets exit_jump, takes the problem, and looks for "is not written yet" in the output. If the routine is now missing, it only turns the test into a skip, which now hides real regressions. I'm deleting the guards so the assertions that follow run unconditionally. TheInitialImage then goes straight on to set exit_jump and check that TableRows of kFinalQuestion is 5.

The same pattern runs through the suite, so the cleanup has to be complete. routine_written goes from the table helper header. QV_SKIP_IF_UNWRITTEN goes from the value-kind and screen helpers, along with qv_needs_unwritten_routine. QV_SKIP_IF_UNWRITTEN_ROUTINE and reached_unwritten go from the printing helper. WORLD_RUN loses its skip branch, and the scattered inline skips in the lists, parser, start-up, embedding, mailcave, names, verbs and characters tests go too. I'll grep for GTEST_SKIP, "is not written yet" and qv_stopped_at_unwritten, and probably also going_frame_available, in case something else still uses them. No new test is needed: the existing assertions are the pin, now free to fail.